A site's icon file is decoded inside the network icon fetcher today. It picks the largest image the bytes hold, skips any over the pixel limit without decoding it, and stops an animation at its first frame. That is image-reading work living in networking code, and it sits apart from the shared image-reading helpers the rest of the app uses. Move it to sit with the other image readers so there is one home for decoding. Fetching must keep returning the same image and outcome as today.

Right now IconFetcher::fetch downloads the body and hands it to a static largestImage. That function wraps the bytes in a QBuffer and walks the QImageReader's images. It jumps only past the first (so an animation gives frame one), skips any image whose declared size is over maxImagePixels before reading it, and keeps the decoded image with the most pixels still within the limit. A file-local pixelsOf helper does the area arithmetic. The fetcher also has to include QBuffer and QImageReader just for this. The image reading module already has a readData that decodes bytes, so two places decide how bytes become an image.

I'll move the loop, unchanged, into the ImageFileReader namespace as readLargestData(data, maxPixels), next to readData. It will use that module's own area helper instead of pixelsOf. The header comment says what it does: the largest image within maxPixels, oversized ones skipped undecoded, first frame of an animation, null when there is none. I won't fold this into readData. That function goes through the module's decode path with an error message and minimum-side rules, and changing it could alter how the other readers behave. fetch then calls the new function and still maps a null image to NotAnImage. pixelsOf, the static declaration in the header and the QBuffer/QImageReader includes all go away from the fetcher.

Edge cases carry over as they are. An imageCount of zero or less still means one attempt. A failed jump ends the walk. An image with no declared size is decoded and checked after reading. Any test or caller of IconFetcher::largestImage needs to move to the new name, which I still have to look for. Tests should pin down the behaviour for readLargestData:
- a multi-size icon returns its largest entry within the limit;
- an entry over the limit is passed over for a smaller one;
- non-image bytes give a null image, so fetch still reports NotAnImage.